Callers that set the audited period on AuditRun have to pass a dead flag and three strings in the order year, day, month. That order is easy to get wrong. Every caller already holds a period key. Setting the period should take that key directly, so the order cannot be mixed up.

Today AuditRun::SetPeriod takes an int flag and three QStrings in the order year, p2, p1. The body returns early unless the flag is 0, and every caller passes 0. The command-line runner and the GUI RunAudit helper both start from a PeriodKey, or from year, month and day taken out of one. Each converts the fields with QString::number and then passes the day before the month. I think that swapped order is the real hazard. The flag is dead weight.

I'll have SetPeriod take a const PeriodKey& and do the number-to-string conversion inside. That means the header needs schema/period.h. The GUI RunAudit should also take a PeriodKey instead of three ints, so OperationWindow can pass periodKey() straight through. While I'm there I'll rename the local "book" to "audit" in the GUI helper. The tests can use designated initialisers, with day left at its default of zero. They should still pin down that year 2004, month 3 gives the same audit output as before.